The struct that ParamImage returns for a 7-byte equaliser band record is called EqBand. That name reads like a live filter band or a command, not like the stored record it actually is. It sits awkwardly beside SendEqBand and WriteEqBand. Give it a name that says it is the stored record.

ParamImage::ReadRecord builds the struct from one of the kBandRecords seven-byte records. When the index is out of range it returns a default-constructed struct. ReadBand maps a group/band pair through BandRecordIndex and delegates to ReadRecord. The struct's name, EqBand, collides conceptually with functions like SendEqBand and WriteEqBand, which act on the device rather than on the image. I'm renaming the type to BandRecord so it matches ReadRecord, WriteRecord and RecordBytes. I considered adding an alias and keeping the old name, but that would leave two names for one thing.

This is a pure rename, so the fields and their defaults, the out-of-range behaviour and the byte layout stay as they are. Every use has to follow: the header declarations, both definitions in this file, the senders in SendEqBand and SyncChannels, and the ParamImage and equaliser tests. The existing tests already pin down the decoded values, so the only thing to check is that they still compile and pass.